Running the bundled demo costs too much per record. Every record seems to make the view layers restore the whole overlay from the base and repaint the whole window, even when only a few markers, texts and trend pixels moved. Large views and fast feeds pay this full cost every time. I want each record to restore and repaint only what drawing actually changed, while the picture stays exactly the same. That has to hold for scroll and stretch views, for batched records, for a resize partway through a run with its replay, and when an edit mode follows the run.

As I understand the present code, CViewLayers keeps a base layer that collects the increments and an overlay that is built again for each repainting record. It does this by copying the whole base and then drawing the current state on top with DrawOverlayElements. The view then repaints its whole viewport. That is correct but wasteful, and most of the per-record cost in the demo is probably this copying and blitting, not the drawing itself.

The plan is to track damage. The overlay elements drawn last time, plus whatever the base increment touched, give a region. Only that region is restored from the base and drawn again, and the view is told to repaint only that region. I prefer an exact region to one bounding rectangle around everything that moved. In the demo the markers and texts are spread across the picture, so one rectangle would often grow back to nearly the whole view. CViewLayers will hand out the region and clear it through TakeChangedRegion. HintAction already says whether a hint repaints, so the widget can decide what to invalidate.

There are several risky cases. Apply records only build up on the base while the overlay waits for the last record of the batch. So the base damage from those records must be carried over inside the layers and merged into the next overlay rebuild. It must not be reported and then lost, because a view that drops the region for a non-repainting hint would never show it. A hint that turns the overlay into a plain copy of the base, and the hint after it, must still leave a correct overlay. In the test these are hints 3 and 4. A resize in a stretch view rebuilds and replays the layers, so the old damage means nothing after it and the window must start again from a full copy. Changing the edit mode, for example to PlotList with a selection and then back to None, changes which overlay elements are drawn. The old ones still have to be wiped.

Wide strokes are likely to appear in damaged areas again and again, so caching them as sprites is part of the same work. That needs its own check against QPainter drawing segment by segment. A widget test that reads back the real screen buffer should also confirm that partial paint events happen and that the screen still shows the overlay.

For this file I want a test that compares the partial path with the full path. Both view kinds get the demo document with a replay source and run up to 240 CSV rows. Two rows out of every five are turned into Apply. Hints 3 and 4 are inserted now and then, and the stretch view is resized at row 150. After each repainting record I check two things. The overlay must equal a fresh copy of the base with DrawOverlayElements drawn on top. A simulated window that only copies the changed rectangles, and only for hints that repaint, must equal the overlay. The same check then runs after switching to PlotList and after going back to None.

The simulated window also needs care. It has to start from a full overlay copy after CreateLayers and after OnSize, with the region cleared each time, so that it is an honest model of a view that was just painted in full.